When a signed file's content is opened for viewing, it is shown from a temporary presentation copy, and that copy is deleted once the program closes. Today a person can sign that document straight away. The new signature then lives only in the temporary copy and is lost when the program exits. Printing to a file has a similar problem, because it proposes a PDF beside the doomed copy. Before signing such a document, the person should be told it is temporary and asked where to keep it, and signing should continue on the kept file. Print-to-file should propose the user's documents folder instead.

Right now `OnSign` checks only that the window isn't busy and that a kdoc is open, then signs whatever `document_name_` points at. If the document came from `OpenContentCopy`, that path is inside a private temp folder that `RemoveAbandonedContentCopies` later clears, so the signature disappears with it. `OnPrint` builds its proposed PDF name from the same path, so with no printer available the output file would land in that temp folder too.

I'll add `CMainWindow::KeepPresentedDocument`, which `OnSign` calls first. It returns true when the document is not a kdoc or not a content copy. For a content copy it warns with `PresentationCopyText` using OK/Cancel, then asks for a save target through `app::AskSaveTarget`. The proposed target is the copy's name with the `kContentPrefix` stripped, placed in `DocumentsFolder()`. That folder is the Qt documents location, or home if there is none. Once a target is chosen, the copy is copied there with `ReplaceFileWithCopy`, owner read/write is added (the copy may have been restricted), the kdoc is reopened from the new place, and the first signature is selected. Signing then goes on against a lasting file. If the person cancels or the copy fails, false comes back and `OnSign` just refreshes its controls. This covers both.

I'm reusing the existing ask-save helper instead of writing a new dialog, so overwrite confirmation behaves as it does everywhere else. Detecting a copy needs a real test, not just a name check. `IsPrivateCopy` requires the prefix on the file name, the temp-name pattern on the folder, and that the folder's parent is the temp folder by device and inode. A user file that merely starts with the prefix therefore doesn't count.

One edge case is choosing a target in the copy's own folder. That would keep the problem, so I loop: when `std::filesystem::equivalent` says the parent matches the copy's folder, I show the message again and re-ask. If the error code is set, for example because the path doesn't exist, `equivalent` returns false and I accept the target. Tests should pin down that `ProposedKeptPath` strips the prefix only when something remains after it, that `IsContentCopy` rejects a prefixed file outside the temp folder, and that cancelling at either prompt leaves the document unsigned and unchanged.